The settings flag buffer `AppliSetFlags` is read and written everywhere through bare integer positions such as 10, 11, 6, 13 or 16. A reader can't tell what `setFlag(10, '2')` or `flagIs(4, '0')` means without looking up a layout that is documented nowhere. One file even keeps its own private constant for position 10. Each position should have a single named, commented meaning that code and tests use. The stored flag text, its layout and all current behaviour must stay exactly as they are. The goal is readability and one place to check the layout.

Today every caller of `SettingsRecord::flag`, `flagIs` and `setFlag` passes a literal index. The main window uses 0 for reopening the last file and 2–5 and 13 for bar visibility. It uses 6 for the file-box layout, 11 for the filter combo entry, 12 for the editor menu, and 16 to write the terminating NUL. The save code checks 1 to decide whether history is stored. The file-filter code has its own `kAllTextFlag = 10` in an anonymous namespace, and its tests write `r.setFlag(10, ...)` directly. `SettingsRecord` already names two positions, `kBookmarkDialogMode` at 17 and `kCopyMoveMode` at 18, but nothing else. The meaning is spread across call sites, and nothing stops two places from disagreeing.

I want one header-level `Flag` namespace next to `SettingsRecord`. It holds `inline constexpr int` constants for every position, and most have a short comment on the values they take, like "0" hides, "1" enables, or the letter codes for layout and colour preset. I prefer plain ints to an enum class because the accessors already take `int`. Tests also loop over raw indices, as `flag(i)` does for i in 4..16. A scoped enum would force casts or overloads on all of that with no gain. I am also not adding per-flag accessor methods, since that grows the struct's surface for what is only renaming. The existing `kBookmarkDialogMode` and `kCopyMoveMode` stay, defined in terms of the new names, so their current users keep compiling.

The values must match the present literals one for one. If any constant is off, the stored string silently changes meaning. The layout test that expects `AppliSetFlags` to be "111101A0001300S0" after a close is the guard for that. The header comment should say that positions 0–15 are stored, the NUL at 16 ends the stored text, and 17 and 18 live only while a dialog is open. Positions 7–9, 14 and 15 get names too, even where I am not touching their callers now. Naming the whole layout is the point. Any remaining literal uses of those positions elsewhere still need a look and can move over later.

The callers change mechanically: the window's command-line, bar, capture-state, filter-entry, layout and editor-menu code, plus the save path. In the file-filter source, `kAllTextFlag` goes away in favour of `Flag::AllTextLists`. In this test file, every `setFlag(10, ...)` becomes `setFlag(Flag::AllTextLists, ...)`. The settings and navigation tests switch the calls that carry a meaning to the names. Loops over indices stay numeric.

No behaviour should move, so the tests themselves are the check. The all-text mask must still follow '0', '1'/default, '2', an unknown character and a null QChar the same way. The supplementary lists must still stay out of all text. The joined filter text and the dialog filters must come out the same. The stored flag string after a round trip must be unchanged.